In brfanal_main, the if/else-if/else chain that prints the per-path summary mixes braced and unbraced branches, and the closing brace sits on its own line before else. Make the whole chain follow one brace style so it is easier to read and safer to extend, with output unchanged.

When a path is handled, brfanal_main prints at most one of three summaries. If native is 0 and err is empty, it says there are no native files below it. If bad is 0, it prints the count followed by "nothing left out" or "all sound", depending on mode. Otherwise it prints the count of bad files and the fault text. The first branch has braces. The other two are bare statements that each span two lines because of argument wrapping. Someone adding a second statement to one of them later could easily leave it outside the else. The closing brace before else also breaks the usual cuddled "} else" form.

I brace every branch and cuddle each else onto the preceding closing brace. The bodies, the format strings, the later "if (bad) status = kExitNotSound" and the continue stay as they are. Behaviour is unchanged, so existing output tests should still pass. A check that compares output for the three cases (no native files, all sound, and some bad) would confirm that.